Planet settings in area files are refused more often than they need to be, and the refusals are hard to act on. A haze radius below 0 and a spin axis of (0 0 0) both stop the start-up, yet both could be drawn: the haze disc would sit beyond the planet's centre, and the planet would simply not turn. When a planet is refused, the message does not say which key in which file to fix. A planet at the viewer is reported as a haze problem. Only truly undrawable values should be refused, and each refusal should name its cause and key.

Right now `Planet::read` folds everything into one condition. It requires `reach > 0`, `hazeRadius >= 0` and `hazeRadius < reach`, and on failure logs "the haze radius … must be at least 0 and below the distance …" and throws `ConfigurationError`. It also throws separately for a zero-length spin axis. So `distance = 0` produces a message about the haze radius, and neither message points at the file or key. The lower bound of 0 is also stricter than the drawing needs. The disc covers the angle asin(hazeRadius / reach), which has a value for every ratio from -1 up to 1. Only at or past the viewer (ratio 1), or below -1, does the size become NaN or unusable. A negative haze radius just places the disc beyond the planet's centre.

I'll split the check in two. The first catches a planet at the viewer. To tell the two possible causes apart, I need the raw direction kept as a local rather than normalised inline. If `direction.isZeroLength()`, I blame `direction`; otherwise I blame `distance` and print its value. The second check accepts `hazeRadius` from `-reach` up to, but not including, `reach`, and its message blames `hazeProportion`, since that key scales the radius. I'm keeping the `!(…)` form so that NaN values still fail both checks.

For reporting, I'll use `ValueRange::refuse` rather than the bare `GameLog::line` plus throw. That helper probably logs the "Config: in <path>, section <section>, key <key>" line that other key errors already show, and then throws `ConfigurationError`. I still need to check that it does both, so that callers catching `ConfigurationError` keep working. Once nothing else throws it directly, the `ConfigurationError.h` include can go. I'm dropping the spin-axis refusal. A zero axis probably normalises to zero in Ogre and leaves the planet unturned, but I should confirm it doesn't yield NaN in the rotation. The header comment on `read` needs rewriting to describe the new rules. The damaged-data test also needs updating: its `radius = -3000` row no longer fails, so it should use `distance = 0` instead, and the planet cases belong in the playable-values list.

The scenery tests should pin down the exact text of each message. They should cover a haze radius above the distance (1080 vs 1000), one below minus the distance (-1200), `distance = 0`, and `direction = (0 0 0)`, each together with the key line naming `hazeProportion`, `distance` or `direction`, and with nothing built. The played cases should show that a negative haze and a zero spin axis build the planet scaled by its radius, with the zero-axis planet left unturned.